The headers files/ascii_traces.h, files/stimulus_files.h and files/table_file.h bundle unrelated responsibilities under a generic "files" umbrella. This test file and other code that depends on them need to keep compiling once those declarations live in the modules that own them.

This test file includes files/ascii_traces.h, files/stimulus_files.h and files/table_file.h. The ASCII trace header probably mixes several things: trace command handling, writing traces out, and single-channel pair-file I/O. The stimulus and table headers likely hold command-level code that sits better in core. Now that these declarations are split across shared/trace_commands.h, singlechannel/pair_files.h, core/trace_writes.h, core/stimulus_file_commands.h and core/table_commands.h, every includer has to name the pieces it actually uses. I don't want to keep a forwarding header, because it would hide the dependencies the split is meant to expose.

This test exercises trace commands and pair files, so it needs shared/trace_commands.h and singlechannel/pair_files.h. It does not need the trace-writes header, unlike a sibling test that needs both trace commands and trace writes. The stimulus and table includes move to their core paths. Nothing else changes, so the compiled tests are the check: they should build and behave exactly as before. I should also grep for any remaining includes of the three old headers.